When a server is full, Retry is useless: it runs the join again on the same stale status and says "Server full" again without asking the server. I want Retry to really ask again. I also want a "Join when a slot frees" option that keeps asking in the background, leaves the window usable, and joins once a public slot is free. Reserved slots do not count. The wait ends on a manual join, a click on another bookmark, Escape, or a time limit.

Launch failures should also stop being silent. A 32-bit game run through a Wine that lacks wine32 should say so and give the install commands. A Wine that dies at once should report its exit status and output. Finally, a join must still use the checked address and password when "Update Server Name?" comes up and its save clears the fields.

Today menu_join_Click checks the game path, checks the address, maybe queries, and then judges the join from the text of lbl_players and lbl_ping. On "Server full", Retry simply calls menu_join_Click again. When a bookmark is selected and no new query is needed, that second pass meets exactly the same status, so Retry can never succeed. The launch side has a similar gap. The starter only reports whether the process began, so a Wine that prints an error and exits is indistinguishable from a game that runs.

I am splitting the join in two. One part captures a target (address, password, player name) once the address has passed its check. The other judges the status and then joins or offers retry. Retry without the tick queries that same target's address and judges again. With the tick, it starts a slot wait instead. I take the target at check time rather than rereading the fields at launch. The "Update Server Name?" dialog can appear while we wait for the status, and its Save empties server_ip and server_pass, so rereading the fields would launch with nothing. The judge must also stop reading the labels, because the wait's own answers should not repaint the display. In the test I pin that by checking that lbl_players still reads "Players: 2/2" after the wait has seen free servers.

The wait polls on a timer between bounds that the tests can shrink. It treats a server whose only free slot is a private one as still full. It ends on a manual join, a click on another bookmark, Escape, or the limit. The window title says "waiting for a slot on Harbor" while it runs. The hard part is making sure nothing fires after the wait ends: no late answer should start the game, and no further question should go out. The test waits until the questions already sent have arrived, records the count, sleeps four intervals, and then checks that neither the start count nor the received count moved. In the happy row it checks there are exactly four queries: the click's, then full, reserved-only and free. The game should start once.

For Wine, the starter now returns a watch over the first stretch of the process instead of a bool. That lets a quick exit be reported along with its status and output. RecordingStarter therefore records every start it hands on, not only the successful ones. I read the PE machine field so the wine32 advice only appears for i386 images: the same Wine script with an amd64 game must run quietly. The test's windowsProgram helper gains a machine argument written at 0x84, and the rows cover a missing wine32, a Wine that fails with exit status 3 and its stdout and stderr, and the existing cases.

Since the watch keeps the window busy until the game has ended or kept running, every idle() check right after a start becomes QTRY_VERIFY. The Session destructor now waits for idle rather than for the run file. That lets the watch finish before the temporary folder goes away.

The typedAddress rows gain a rename-then-join case and a rename-then-full case. Both set a password and assert that the save cleared server_ip, and the rename-then-join case also asserts that the game got the password. selectedBookmarksStatusDecides gets one status per query, a row where Retry finds the server open, and a check on the check box's label. The ended and received counts follow the number of statuses.